The process runner can only start children that it then tracks and manages. There is no way to start a program and let it go: detached into its own session, unmanaged and not tracked. We need a fire-and-forget launch that reports a start failure with a readable reason. Otherwise, opening a helper or external application ties it to our lifetime and bookkeeping.

Today the GIO-backed runner offers `start`, which hands back a `GioChild` we hold and manage, plus `alive` and `terminate` keyed by pid. Nothing fits a program we want to spawn and then ignore. I'll add a `launch(arguments, error)` override that returns a bool. It uses a `GSubprocessLauncher` whose child setup calls `setsid()`, so the program gets its own session, which probably keeps it away from our terminal and signals. The argv comes from `argumentVector`, the same helper the other paths use. An empty argument list fails with "nothing to run". A spawn failure copies the `GError` message, or "it could not be started" if there is no error.

The process must still be reaped if it exits before we do. So I'll call `g_subprocess_wait_async` with no callback rather than keep a child object around. The interface needs the new virtual, and the fake runner records `launches` and returns `startError`. Tests should pin down both the recorded arguments and the propagation of the error on failure.